Two generated module sources each build the same name table by hand from their X-macro list. Each has its own enum Name, kNameCount and kNameTexts, plus a pair of helper macros defined and then undefined. Keeping these copies in step is error-prone. The table should come from one shared definition so that every module builds it the same way.

Right now the message module and the service module each define OSTREL_NAME_ID and OSTREL_NAME_TEXT, expand their list (OSTREL_MESSAGE_NAMES or OSTREL_SERVICE_NAMES) into an enum Name : size_t that ends in kNameCount, then expand it again into constexpr kNameTexts[kNameCount], and finally #undef the helpers. The two copies match token for token except for the list name, so any fix or change has to be made in both. I'll move this into the shared header next to OSTREL_DEFINE_MODULE as OSTREL_NAME_TABLE(LIST). The helpers stay defined there, because the outer macro expands them at each use. Each module then replaces its block with a single invocation. I'm using a macro and not a template because the enumerators must stay plain names in each module's own scope, where code such as kRuntimeImports uses them directly.

Two things need checking. First, no other file should define OSTREL_NAME_ID or OSTREL_NAME_TEXT on its own, because those files used to #undef them and now they stay defined. Second, each module should invoke the table once per scope. Behaviour should not change, so the existing module tests should pass as before. A static_assert on kNameCount against the list length would pin the table size.